Reading a PDB template for an alignment entry checks things in the wrong order when the request has a bad entry index and no open file handle: the file error is reported instead of the bad entry. A bad entry should be refused first, and the same checks should apply whether the reader is called through the C entry point or directly from C++.

Today the C wrapper trv_alnstructure_read_pdb calls require_open_file inside its c_boundary lambda and only then calls trv_alnstructure_read_pdb_f. That function begins with require_element on aln.struc. So if a caller passes both a bad index and an unusable file handle, they get the file complaint, not the entry complaint. A C++ caller that uses trv_alnstructure_read_pdb_f directly skips the file check entirely and hands fh straight to read_template_pdb.

I'll move the file check into trv_alnstructure_read_pdb_f, right after require_element, keeping the "trv_alnstructure_read_pdb" name in the message so the wording callers see stays the same. The wrapper then shrinks to a single call inside c_boundary. I'm not reordering inside the wrapper, because that would still leave direct C++ callers unchecked. Tests should pin two things. With a bad entry and a bad handle, the entry error is the one reported through ierr. With a valid entry and a closed handle, the file error is still raised.